The test files each carry their own copies of the same small helpers: a hex-string-to-bytes parser, byte concatenation, reading and writing whole files, and a temporary folder created with mkdtemp and removed at the end. Some other suites include a local temp_folder.h or a working_directory.h with slightly different names for the same things. The copies are drifting apart and some tests write into a fixed shared temp path. We want one shared set of file and temp-folder helpers that every test suite uses the same way.

This VXMlog document test file defines its own Bytes alias and its own hex(), operator+ on byte vectors, write_bytes, read_bytes and a TempFolder class. That class builds a korv_core_XXXXXX pattern under the temp directory, calls ::mkdtemp, and removes the folder with remove_all in its destructor. The minimal-header test next to it holds nearly the same code, plus a names() method on TempFolder and a minimal_header builder. Elsewhere, logger tests pull the same ideas from a local temp_folder.h under a `testing` namespace, and the nativeio tests use working_directory.h with file_bytes and WorkingDirectory. The helpers are copied, not shared, so a fix in one copy never reaches the others.

I am pulling these into one testsupport library, split into file_bytes.h for the byte helpers and temp_folder.h for folders. Here I delete the local definitions and the <unistd.h> include, since mkdtemp moves into the shared code, and I bring in the names with using-declarations. The text() helper stays local because only this file uses it. Using operator+ has to be written out as `using testsupport::operator+`. Otherwise, unqualified lookup from inside korv won't find the operator, because argument-dependent lookup on std::vector only searches std. A namespace named `testsupport` also avoids the clash that `testing` has with gtest's own namespace.

The other callers change at the same time. The logger suites switch namespaces. The nativeio dump tests swap file_bytes and WorkingDirectory for read_bytes and WorkingFolder. The dyno reader test gives up its fixed dyno_log_reader_test directory for a TempFolder, which needs path() and write_text. The shared TempFolder probably needs to keep names() for the minimal-header tests. No test behaviour should change, so the existing expectations pin the refactor down.